Pages in the application origin can be granted clipboard permission, yet reading the clipboard's text through the bridge does not reliably return what other programs copied. The read should honour that grant, one read per grant, so that paste behaves as users expect.

Today on_message decodes each script message with decode_bridge_message, rejects a malformed one in the page, and passes every decoded call to endpoint->router->route. The router works apart from the web view, so it cannot know whether the permission-request handler just allowed a clipboard read for this view. The policy side currently allows the request and relies on offering the clipboard text as plain text. Nothing ties an allowed request to a single bridge read.

I intercept the read-clipboard command in on_message, before routing, and answer it from the shell with the endpoint's view and a reply built from the JSC context. The rest of the routing stays as it is. The permission handler records one allowed read per grant, and the navigation setup connects the clipboard text handling to the view. A malformed message still gets rejected before the new check. Tests should pin down three things: a read after an allowed request returns the copied text, a second read without a new grant is refused, and other commands still reach the router.